The open log file that appenders share is a private type nested inside the file appender. Because nothing outside the appender can name it, the registry of open files needs a template workaround, and other log code cannot refer to the shared file. It should be an ordinary type of the logging namespace.

Today `CFileAppender::CGeteilteDatei` is declared privately in the class. Its body lives in the source file, and the `Logdateien` registry and `logdateien()` live in that file's anonymous namespace. Since that private type cannot be spelled there, the registry is a template over `Datei`, instantiated only from `teile_datei` as `logdateien<CGeteilteDatei>()`. The template has exactly one use and exists only to work around access. I would rather not make the nested type public or befriend helpers. Instead I forward-declare a namespace-level struct, `CGeteilteLogdatei`, in the header, so `teile_datei` and the `datei` member can still use it. The registry then becomes a plain struct mapping names to `weak_ptr`s of it.

Moving the struct out of the class also changes its destructor. It no longer has member access, so its call to `gib_loghandle_frei` must be qualified as `CFileAppender::gib_loghandle_frei()`. I still need to check that this function is reachable from a non-member, either public and static or through a friend declaration. The `loghandles` counter covers sockets as well as files, so its comment moves beside it. A test should pin down the existing behaviour. Two appenders on one path get the same shared file. `kuerzen` empties a file that is already open. The handle count drops once, only when the last holder releases the file.